Importing an iCalendar file loses spaces at the end of a TEXT value, because the line reader trims them. A very long description also costs far more memory than the text itself. Import should keep the text exactly: escapes resolved, every line break stored as CR LF, trailing spaces kept. Its memory use should stay close to the text's own size.

Right now the reader feeds libical's parser through `nextChunk` and `icalparser_get_line`. That line reader trims spaces at the end of a line, so a text that ends in spaces is changed on import. The full value also passes through libical's buffers and then a whole-text conversion into the store's bytes, so one huge text is held several times over. I want a decoder for this header that takes the raw escaped UTF-8 value in pieces, one per physical line of a fold. It turns "\n" into CR LF, resolves "\\", "\;" and "\,", keeps spaces, and converts about 64K at a time with EncodeAnsi. The result goes into one block sized up front, which TText::Adopt then takes over without a copy. `DecodeIcalText` wraps it for a value already in memory. It counts CRs to size the block, because a lone CR grows into CR LF.

There are edge cases. A UTF-8 character can be split across a piece boundary, so the incomplete tail must wait for the next flush. A backslash at the very end stands for itself. NULs are dropped. Unmappable characters still add to `unmappable`. The reader side needs its own unfolding line source that keeps trailing spaces. Tests should cover trailing spaces, a multibyte character split at a fold, a text longer than one piece, a final backslash, and the unmappable count.